When a click in the rig window triggers a tune, the radio waits let the operator's keys and clicks be handled in the middle of the command. The click then finishes its own work, such as putting a spot's call into the entry, on top of whatever the operator typed meanwhile. Keys typed during a tune should wait until the command finishes and then arrive in order, none lost or stuck.

RigControlfrm's pauses all pass WaitInput::LetThrough. This covers WaitWhileInputPending's bounded wait (2000 ms, 5 per step), RigPause, and the zero-length pause in changeMode. While these waits spin the event loop, typed keys and clicks are dispatched in the middle of a radio command. A click that asked for a tune and then fills in the spot's call therefore runs after keys the operator typed during the tune, so the entry gets the wrong order. Switching these waits to WaitInput::Hold keeps paints, timers and the serial link running while user input stays queued until the command is done. The header comment needs rewording to say so.

Holding has a catch. Input left in the queue is probably looked at again only when the display sends something new, so the last keys of a burst could sit there. The wait code therefore needs to wake the event dispatcher whenever a holding wait ends, including on early exits, though not on a Busy return, which comes before any holding. A single-pass helper that does the same is also needed.

A test should queue keys, hold them through a bounded wait and through that single pass, and check two things. The box stays empty during the hold. After the next plain processEvents, with nothing new from the display, all the keys arrive in their order.